The main window is meant to be playable from the keyboard: letter keys press the table buttons, Space presses the focused button, and Ctrl+O and Ctrl+N work the game menu. None of this is covered by the window's tests. A regression could slip in unnoticed: a disabled button answering its key, a held key calling through a hand, focus landing on Fold so Space folds, or letters typed in the options panel acting as presses. I want tests that play a hand and the menu the way a player does and pin down each of these rules.

Today the tests for the main window cover the accessible description of the table, walked through a series of key presses, and the failure to open when the settings file cannot be written. Nothing checks the keyboard rules on their own terms. The accessibility walk sends C and F only to reach states whose descriptions it reads. It never asks whether a key does nothing while its button is disabled, or where the focus goes when a button is disabled under it. I also want a short comment at the top saying what this file is for: the main window played as the player plays it, with its keys, its menu, the windows it opens and what it reports.

The first new test plays one hand with letters only, from a fresh Window. I start by confirming the state: Expert is on the small blind and the Stay button reads "Call". D at that point must change neither the pot nor the player's status. Auto-repeat needs its own check, because holding C must not call through a hand. I send a shortcut-override event with the repeat flag set and check that cash is still 1200. R then raises Robot's big blind, which should leave 1196. F folds, and I check that "you fold" appears and that only Deal is enabled. C, R and F must then change nothing. D deals, Deal goes disabled, the result label clears, and C does something again.

The second test is about focus. When a focused button is disabled, the focus must go to Check/Call, or to Deal once the hand is over, and never to Fold. Otherwise Space, which a player may lean on to keep calling and dealing, could fold a hand. I drive the buttons through form.view().enableButton so I can reproduce the exact order the game uses. A computer raise disables Raise while it has focus, so the focus must move to Stay, and Space must not fold the human seat. At the end of a hand, Deal is enabled first and then Raise, Fold and Stay are disabled, so the focus must land on Deal. Space then deals. Deal is disabled before anything else comes back, and the focus must still reach Stay once it returns, with the street at preflop. The edge case is when Stay and Raise are both disabled at once: the focus must not fall onto Fold, and it must move to Stay as soon as Stay is re-enabled.

The third test covers the menu. Ctrl+O shows the options panel and hides it again. Typing "d500" into the money field must stay text: the field reads "d500" and Deal is still enabled, so D did not deal. Ctrl+N asks "Are you sure?". Answering No leaves the game alone. Answering Yes restarts with the 500 set in the panel, so cash reads 500. The existing answerNextBox helper captures the question and supplies the answer.

In the accessibility walk, the opening step with no keys reads the untouched table. I am dropping it so the walk starts from the first key press. Before letting it go, I still need to make sure the description of a fresh table is asserted somewhere else.

The Window fixture in the shared test header now holds its MainWindow directly instead of through a pointer, and that header no longer includes the settings and layout headers. The new tests need play.form as a MainWindow reference and its label, enabled and key helpers; none of them builds a MainWindow with SettingsFile and Window::fixedClock, as the unwritable-settings test does. None of them depends on how the fixture stores the window. I only need to check that this file still builds with the reduced includes.